When hashing many files with more entries than cores, each worker is handed a fixed pair of entries and hashes them side by side. As soon as the shorter file of a pair ends, the longer one carries on alone, so with files of uneven size most of the speedup from hashing two messages at once is lost. I want a worker's freed slot to pick up the next waiting entry, keeping two files in flight for as long as entries remain. Output order and per-file error reporting must not change. A failure while preparing one entry should be charged to that entry alone.

Today the work lambda gets a Batch of one or two entries, decided up front by per, which is 2 when n exceeds cores. It builds the source names, calculators and HashJob records for exactly those entries into fixed arrays and calls GetFileHashes once. That routine pairs the two jobs block by block until one ends, then finishes the other alone. A mix of short and long files therefore leaves the long ones hashed singly. There is also a coarse catch around the whole setup: an exception there, for example from SourceName or createHashCalc, is charged to every unfinished entry of the batch rather than the one it came from.

The root cause is that pairing is fixed when the batch is formed. Raising per to more entries per batch would not fix it, since each entry's lane would still be fixed. Sorting by size would break index-order output. Instead I want the hashing routine to own two lanes and ask for the next job whenever a lane empties. The lambda will supply that through a next callback. On its first call it takes batch.First(), which the batch probably already owns. After that it asks batch.Claim(i) for another entry, and returns false when none is left. The per argument goes from RunInIndexOrder, and the Batch probably needs Claim in place of the fixed Count.

Because a job now outlives the loop that made it, HashJob has to own its file name and calculator rather than point into local arrays. Setup failures are caught inside next and stored in job.failure, and the routine is meant to call done at once for such a job. The done callback stays as before: it finalises the digest, records texts or failures, and reports to the Batch. Two details need care. When wanted turns false, the job is dropped without done. A lane must never take the next job before it has given up the current one. The checking code needs the same reshaping, so its per-record factory has to live in the job.

Tests should hash a set of files with very uneven sizes, more than cores. They should confirm that every digest matches a one-at-a-time run and that output stays in index order. A name that cannot be resolved should report its failure against its own entry. Empty files and unreadable files in either lane should each get exactly one done.